On the server backend, a statement that is reset and run many times, such as the per-quota insert loop when an allocation is recorded, is sent to the server as fresh text on every run. The server parses and plans it each time, which is wasted work in loops. A statement that is reused should be parsed and planned once and then only executed. Whatever the server keeps for that reuse must be released when the statement ends. This must work even if the statement outlives its connection or ends inside a transaction that has failed.

Right now `ServerStatement::step` calls `connection_.run(text_, values_)` whenever it has not yet run since its last reset. `run` turns the bound values into UTF-8 texts and hands everything to `PQexecParams`. That is one round trip, but the server parses and plans the SQL every time. For a statement that is created once and stepped in a loop, all of that work after the first run is repeated for nothing.

My plan is to prepare lazily. The first run still goes through `run`, so one-shot statements, which are probably most of them, cost nothing extra: no prepare round trip and no name to clean up later. Only when `runs_` is already above zero and there is no name yet does the statement call a new `prepare` on the connection. That call issues `PQprepare` under a name made from a per-connection counter ("vst" plus a number). This run and every later one go through `runPrepared`, which calls `PQexecPrepared`. The value-to-text conversion is the same in `run` and `runPrepared`, so I'm moving it into a small local `ValueTexts` helper that both use. It keeps NULL and invalid variants as null pointers, exactly as now.

The harder part is releasing the name. I don't want to issue `DEALLOCATE` from the statement's destructor, for three reasons. The connection may already be gone. The transaction may be in an error state, where the server refuses anything but a rollback. And `checked` failures have no business in a destructor. So the connection owns a shared list of released names and hands statements a `weak_ptr` to it. The destructor only appends its name if the list still exists. A statement that outlives its connection then finds nothing and does nothing. The connection drains the list at the start of its next `run`, `prepare` or `runPrepared`, batching all the `DEALLOCATE`s into one `PQexec` and ignoring the result. If `PQtransactionStatus` reports `PQTRANS_INERROR`, it leaves the names queued until a later statement runs after the rollback. If the list is empty it skips the round trip entirely.

Other points to watch. The number of parameters is passed as `values_.size()`, and the parameter types are left for the server to infer, just as `PQexecParams` is called with no types today. `describe` doesn't drain the list. That's harmless, because the names just wait one more statement. The header needs the new members (`prepared_` counter, `released_` list, and on the statement its name, weak pointer and `runs_`) and `<memory>`. Separately, the allocation recording code runs an extra delete per quota before each link insert. The quotas are new and their keys are never reused, so those deletes can go. The insert loop then becomes a single reused statement, which is exactly the case this change speeds up.

I'm leaving `ran_`, `described_` and `row_` alone. The statement still reads rows from `result_` as before, whichever call produced it.

Tests should pin down the following. A statement reset and stepped three or more times with different bindings gives correct results, including NULL values. After such a statement is destroyed, the next statement on the connection leaves no prepared statement behind on the server. A statement destroyed after its connection is closed doesn't crash. A statement destroyed inside a failed transaction has its name released only after the rollback, and the deferred release doesn't disturb the rollback itself.